The main window's start-up is tested only against the local database file. The program can also run on a PostgreSQL server, but nothing checks that the window starts the same way there. Nothing checks that the user can see which database is open. A server that cannot be reached at start-up is also untested. I want the main-window tests to run on both engines and to check that the status bar names the open database. I also want a test where a server that cannot be reached at start-up produces one clear error and stops before the sign-in window appears.

Today the main-window tests are plain fixtures, and every one of them runs against the file database. Other suites already take the engine as a parameter through testing_support::EngineTest, BothEngines() and EngineParamName, and the store and statement tests are moving that way too. So the cheapest route is to add a small MainWindowEngineTest subclass and instantiate it on both engines. The alternative is to rewrite the existing MainWindowTest cases, many of which depend on file-specific behaviour such as backing up a file. I leave those alone.

For the parameterised case I construct app::MainWindow and call initialise with a sign-in callback. The callback builds a SignInWindow, grants the 权限设置 permission on the session, and returns true. I expect no dialogs. w.database().IsServer() should match onServer(). The status bar should hold a QLabel named 标签_数据库 whose text is exactly "数据库：" followed by Describe(). The test looks the label up by object name, so the window probably needs to set that name. To make sure Describe() means something, the text must also contain either serverDatabase() or dbPath(), whichever applies. This needs the new IsServer and Describe on the connection, and the main window has to build that label.

The failure case points VELMORA_DATABASE at port 1 on the loopback address, where no server will answer. initialise must return false, and the sign-in callback must never run. The database must not be open. Exactly one dialog must appear, starting with 数据库打开失败！ and containing 无法连接数据库服务器. That pins down the order: the database opens before sign-in. It also pins down that the connection error text reaches the user. The test sets the environment variable, so it probably relies on the fixture to reset it afterwards; I still need to check that. I also need the <QLabel> include.